On the 64-bit build, the test that checks the floating-point control state survives opening a window fails. Afterwards MXCSR has the inexact flag set, even though the rounding mode and exception masks are intact. The test should check only the control bits, so it passes on 64-bit Wine and still catches real mode changes.

The test sets an unusual x87 control word and MXCSR, 0x7F80 (round toward zero, all exceptions masked, no flags). It then opens a window and checks that both values come back exactly. On 64-bit Wine with Mesa, the calls made during opening after the contexts exist run SSE arithmetic of their own, such as making a context current and showing the window. That sets the inexact flag in MXCSR bits 0 to 5. Those bits are sticky status, not a mode, so an exact compare fails even though nothing we care about was changed.

I mask out the six flag bits, 0x3F, before comparing, and leave every mode bit checked against unusualMxcsr. I don't clear the flags beforehand instead, because the arithmetic happens inside the opening itself. The x87 check stays exact. The expected value has no flags set, so masking the read value is enough. The test keeps pinning down that rounding and the masks survive.